Every setting is currently spelled out by hand in several places. There is the struct with its defaults, the JSON writer, the strict JSON reader, and probably the QML properties and the command-line flags as well. Adding or renaming a setting means editing all of them in step, and forgetting one produces a setting that quietly fails to persist or to round-trip. I want a single place to declare each setting once: its type, name, default and command-line flags. Every other use should follow from it, so that adding a setting is one line plus its QML control.

Today TersioSettings declares twenty-two fields with inline defaults. toJson() builds a QJsonObject from an initializer list that repeats each name as a string literal and wraps enums in Options::rawValue. fromJson() walks the same names again through StrictReader, using read for plain values and readEnum for enums. It also has an open-coded block for cropVariants that pulls the raw value through raw(), checks that it is an array, decodes each element with CropJson::fromJson, and calls fail() on the first bad element. The three lists agree only because someone kept them in sync by hand.

The fix is an X-macro table in a new header. TERSIO_SETTINGS takes VALUE, OPTION and LIST kinds, and the struct expands TERSIO_EVERY_SETTING into its fields. For this file that means writing and reading become one expansion each. That only works if a single call spelling handles every kind. So the enum reader becomes an overload of read constrained with requires std::is_enum_v<E>, and the crop list gets its own read overload that takes over the array-decoding block. On the writing side I add a family of jsonValue overloads: double, qint64, bool, QString, a constrained enum template that goes through Options::rawValue, and one for QList<CropVariant> that builds the array. Once both sides are uniform, the per-kind dispatch happens through overload resolution rather than through the macro kind. raw() is no longer needed and goes away. fail() is kept, though it may now be unused.

I could have used the VALUE/OPTION/LIST split in the macro to pick a different reader per kind. But overloading keeps each expansion to one line, and a missing overload would be a compile error. That is what I want.

The list reader has to be defined after CropJson::fromJson, because it calls that function, while StrictReader sits in an anonymous namespace earlier in the file. I declare the overload in the class and define it further down, inside a second anonymous namespace block that reopens the same unnamed namespace. Its behaviour should match the old block. If the value is not an array, it is a failure. Otherwise it clears out the list, decodes the elements in order, and stops with ok_ false at the first element that will not decode. The record is thrown away on any failure anyway, so leaving a partially filled list is harmless.

Two subtleties matter. The order of writes is now the table's order. QJsonObject sorts its keys, so the stored bytes do not depend on that order, but the table should still follow the old field order so that help text and QML read naturally. The macro argument #name becomes the JSON key, which means field names and stored keys are now tied together: renaming a field renames the key, and old documents would then be rejected. I also add TersioSettings::keyCount, computed as 0 plus one per table entry, so that tests or stored-document checks can tell whether a document has every key. The other consumers need the same treatment: the command-line flag builders now take a field pointer from the table, and the QML side still needs a look.

Tests should cover several cases. A default record must round-trip through toJson and fromJson unchanged. The object from toJson must have exactly keyCount keys, with enums written as their raw strings. A document missing any single key must fail, as must one with a wrong type for a key, an unknown enum string, cropVariants given as a non-array, or one bad crop element. The JSON for a default record should also match the previous output, which guards against accidental key renames.